The routine that records an action on a document (an add, change or deletion) in V_MV_CPTEACCIONES writes its own INSERT through the shared global field list, then runs the statement straight on the connection. Numbering and document-type lookups are moving their SQL out of engine routines, and this routine still works the old way. It should go through the same kind of storage boundary. The statement it hands back to callers and the row it writes must stay exactly as they are today. It must also stop using the global list as scratch space.

Today ActualizaBuchon sizes gCamposValores to nine entries. It fills each one with a column name (TC, IdComprobante, IdComplemento, Tipo_accion, FECHAHORA, Usuario, PC, SYSTEMUSER, NUMEROASIENTO) and a literal computed inside Anotado, then has ArmaValuesInsert append the column list and VALUES to " INSERT INTO V_MV_CPTEACCIONES ". It clears the list afterwards. When GeneraSentencia is set it returns the text. Otherwise it calls gConexion().EjecutarSQL and discards the affected count. The table name and column list are spread through the engine routine, and it borrows a global that other statement builds also use.

Other engine code is getting the same treatment. Numbering reads and writes go through NumeracionAlmacen, and type lookups go through TiposComprobanteAlmacen, so those routines no longer include LiteralesSQL themselves. I want the action log to match that. The routine keeps computing the nine literals, because they depend on session state: the user, the machine name, the executable, the current time, and the parsed seat number. It then asks a statement function to wrap them, and passes the finished statement to a small store that runs it on the connection.

I could keep gCamposValores and only move the execution. But then this routine would still know the table's shape, and it would still leave the global in whatever state the last build left it. Collecting the values into a local fixed array of nine keeps the column order in one place, next to the statement text, and takes the global out of the data path. I still clear gCamposValores at the very start. Every statement build consumes the pending list, so a caller that filled it beforehand sees the same empty list afterwards as it does today. That clear also replaces the separate clear on the error path.

The edge case to keep is the non-numeric IdComplemento. It must still write the error line with vbIgnore, set SentenciaSQL to empty when a statement was requested, and return without running anything. Each literal still goes through its own Anotado call, and so does building the statement and running it, so error annotation keeps roughly its current granularity. The GeneraSentencia path still returns the text without touching the store, because callers probably batch these statements into larger transactions.

I still need to check a few things. CodigoSQL, TextoSQL and NumeroSQL stay in use here, so the file must still reach them through some include. The statement function's output must match what ArmaValuesInsert with its trailing flag produced: spacing, column order, and how IdComplemento goes in unquoted. Anything that scans or logs these statements may depend on that exact text. I also need to confirm that the store's execution behaves like EjecutarSQL with the count ignored.

A test should pin the generated statement for a known set of inputs against today's text, including the leading space and column order. It should check that a non-digit complement produces an empty SentenciaSQL, an error line, and no execution. It should check that gCamposValores is empty after both paths. And when GeneraSentencia is false, it should check that the store receives exactly that statement once.